Several source files no longer match what the project's code formatter produces. One example is the list of all analytics failure cases, whose hand-aligned three-column layout breaks on its longer entries. Formatting should be made consistent so formatter runs leave no stray diffs and reviews show only real changes.

Today `allCases()` builds a static `QList<AnalyticsFailure>` of nine values, laid out by hand in three columns. The last row holds `credentialsUnreadable`, which is longer than the other names. That pushes the row past the alignment, and probably past the line-length limit the formatter enforces. Re-running the formatter rewraps this initializer, so the file and the formatter output disagree. The same drift shows up elsewhere: wrapped test expectations, raw-string literals, and short `case` labels that the formatter now puts on one line.

I reflow the list into two aligned columns and leave every value and its order untouched: `notConfigured` through `cancelled`, still nine entries. This is purely layout, so nothing else has to change in behaviour. I prefer accepting the formatter's output over hand-tuning, because hand-tuning would just drift again. A test only needs to confirm that `allCases()` still returns the same nine failures in the same order. Any existing checks that iterate over it should pass unchanged.